Replacing a file's whole content is done through CStdioFile's write mode and a replace-whole flag, and SaveTextFile sits in the text-file view code. Callers such as the webcam list each repeat the open/write/abort dance. Whole-file saving should become one shared platform service. It must still leave the old file intact on failure and keep links and permissions, and reading should stay as it is.

Today SaveTextFile in this file opens a CStdioFile with modeCreate, modeWrite and modeReplaceWhole, writes the text, aborts on a failed write and reports CannotOpen when Open fails and Saved or WriteFailed according to Close. WriteWebcamList does the same line by line. So CStdioFile carries both reading and a replace-beside-then-rename writer, with its temp path, target path and created-target state. Writing always means replacing the whole file, so I want that to live in its own platform header, WholeFile.h. The reader class then shrinks to modeRead with a void Close.

Here I drop the local SaveTextFile and keep only LoadTextFile, switching the include to platform/core/TextFile.h. Callers now build the whole text first and call the shared SaveTextFile, as WriteWebcamList will. The tests' writeText goes through SaveTextFile too. The test that checks an unwritable folder fails no longer needs its replace-whole variant. The tests should still pin down that a symlink and permissions survive, that a failed write leaves the old file and no leftovers, and that a failed first write leaves no file. Other includes of the old header path probably need a look.